The page designer changes the layout directly in several places. It writes the current page number itself and edits box fields in place, which bypasses the editor that is meant to be the single place where changes are marked modified and recorded for undo. Make the layout read-only to the designer so that every edit goes through the editor. Showing a page after undo or redo should still select the right box.

At the moment the editor's Layout() has a mutable overload. In ShowPage the designer takes a non-const ScreenLayout& and assigns CurrentPage itself. The property handlers go through EditSelectedBox, which calls Touch and then mutates the ParameterBox obtained from Layout(). I am dropping the mutable accessor, so the editor now owns those writes. The current page is view state rather than an edit, so it gets its own ShowPage on the editor. That method clamps the page to the range 1 to MaxPages and records no undo step. The designer's ShowPage calls it and then reads through a const reference. RefreshPage also switches to const.

ShowUndoneStep currently shows the page, then picks the list row and selects the box in a separate step. I am folding the selected slot into ShowPage as a defaulted parameter. The row is chosen right after RefillBoxList, before AttachSlot and RefreshPage, and only when the slot is greater than 0. The header comment says that otherwise the first box is selected. That fallback still needs checking against ChooseListRow and RefillBoxList, and I also need to confirm that dropping the SelectBox call loses nothing.

The property handlers move to SetBoxText, SetBoxNumber and SetBoxColour. With no box selected they pass slot 0, which only marks the layout changed, matching the old Touch-then-return behaviour. The test helpers also stop writing through Layout(). Tests should check that ShowPage clamps out-of-range pages and that undo restores the selected slot.